Several source files don't match the project's formatter style. Wrapped argument lists, continuation indentation and single-line case labels differ from what the formatter produces. Reformat them so running the formatter leaves them unchanged and future diffs carry only real edits, not whitespace noise.

Right now headerLine breaks its initializer list for joinLine after the eighth element and leaves a lone trailing zero on the next line. readEntry indents its chained && conditions to line up under the opening expression rather than using a plain continuation indent. Other files have the same kind of drift. A settings store's switch keeps each case label and its return on one line, and an interface's openFileName and saveFileName wrap their parameters at a different point than the formatter wants.

I'm applying the formatter's output as-is instead of hand-tuning each spot, because that is what makes a later run a no-op. There is no behavioural change. The same nine fields go into the header, readEntry reads the fields in the same order and still short-circuits on the first failure, and the case returns are identical. There is nothing new to test. The check is that the code still builds and existing tests pass, and ideally a formatter check in CI would catch any future drift.